A refused sale is reported with an exception type that belongs only to sale posting, while other refusals, such as the member-account posting not finding its document, throw a plain runtime error. Callers like the payment window cannot catch all refusals one way. Every refusal should share one type, with messages unchanged.

This header declares `PostingRefused`, a `std::runtime_error` subclass that reuses its constructors. The comment on `postSale` says it throws `DbError` or `PostingRefused`. Other refusals use their own types: `postMemberAccount` throws a bare `std::runtime_error` when the document is missing. So a caller cannot tell "the store refused this" apart from any other runtime error. I want one refusal type in the platform layer. This header includes it in place of `<stdexcept>`, which it no longer needs, and drops `PostingRefused` entirely. A `using` alias or subclass would keep the old name alive. That just leaves two spellings for one idea.

Every throw site has to switch to the shared type: the card checks, the amount-due mismatch, and `postSaleDocument`'s missing-row refusal. The tests and the payment window's catch must switch too. `what()` must carry exactly the same text, and tests still compare it against `kDueMismatchMessage` and the card-balance message. I still need to check whether the new type derives from `std::runtime_error`, in case any code catches that. Tests should pin three things: a refused sale throws the shared type, it leaves the row counts unchanged, and its message is preserved.